The band map strip under the log entry does not follow band changes. After I pick a new band it still shows the old band's spots until something else redraws it. There is also no keyboard way to open the HF spectrum map. The strip should redraw as soon as the band changes, and a shortcut should open the spectrum map.

In MainWindow::selectBand I store the band in m_prefs.Band and call showBandAndMode, and then I refresh the new-call indicator when the call box has text. The spot desk is never told, so its band map keeps drawing whatever band it last used. SpotDesk now exposes DisplayBandMapLabels, which redraws the strip only when the display is set to the band map. I call it from selectBand, guarded by m_spots != nullptr, because selectBand could probably run before buildSpots has created the desk. The guard is cheaper than proving that ordering. Making the strip redraw itself from a prefs change would need a notifier that doesn't exist, so I use a direct call.

In Form_KeyDown I add Key_B next to the Key_D case in the same modifier branch, and it calls m_spots->openSpectrumMap. That branch has no null check, and I assume m_spots is always built by the time keys arrive; that assumption still needs a look. openSpectrumMap only raises the window if one is already open, so pressing the key twice is harmless. The file needs the SpotDesk header included. Tests should pin three things: changing band redraws the strip only in band-map mode, selecting a band before the spot desk exists does not crash, and pressing the key twice leaves exactly one spectrum window.